The command-line tool can filter a picture and import it into an icon, but it has no way to flip or rotate an image. It also cannot repair an icon's transparency mask. Users want an `effect` command that applies flips, rotations, or the existing filters to a file. They also want a `fixmask` command that fixes the mask of one entry in a file, chosen with `--index`. Both commands should be listed in the usage help.

Subcommands are dispatched from the `kCommands` table. Each entry pairs a name with a `cli::` handler and a usage string. Today the table has `filter`, `import` and others, but no entry for geometric effects or mask repair. I am declaring `CmdEffect` and `CmdFixMask` in the `cli` namespace header after `CmdPack`. I register them in the table right after `filter`, so the help output groups the image-editing commands together. Keeping one table means help text and dispatch cannot drift apart. A separate switch would risk exactly that.

`effect` reuses the filter operation syntax and does not redefine it. Its usage line says OP can be a filter NAME[=ARGS] "as above", which points the reader back to the `filter` entry. It takes FILE and OUT rather than PICTURE and OUT.png. That probably means it works on icons as well as plain pictures, which the handler still needs to handle.

Tests should pin down several things. Both names must dispatch to their handlers. Each `--op` must be accepted, including repeated ones. `--index` must select the right entry. The help text must list both commands.